Today, converting a vCard to a contact fails outright as soon as any one property cannot be read. A photo with broken BASE64, or a name in a charset the service cannot convert, makes the call fail with an error, and the name and numbers that were perfectly readable are lost. Real exporters from phones, mail clients and address books break the standards in exactly these ways. Such cards should still convert with whatever is readable. A card should be refused with its specific error only when nothing usable is left in it, or when its frame is broken.

Right now the conversion test treats a card as malformed when it has a readable FN plus a PHOTO with bad BASE64, and expects kVCardBadEncoding. The same goes for an FN carrying an unknown CHARSET, which expects kVCardUnknownCharset. Both cards have a usable name, and under the new rule the reader drops the unreadable property, counts it and keeps the card. So those two cases no longer describe a failure. The reader contract says a card is refused only when nothing usable is left, when it breaks a bound of service-limits.h, or when its frame is broken. When nothing usable is left, next_contact reports the code of the first dropped property. The error codes therefore still matter, but only for cards that end up empty.

I rewrite the two cases so that the bad property is the only content. The bad-BASE64 card keeps just its PHOTO, since a photo alone does not count as holding anything. The charset card keeps FN as its only property, now QUOTED-PRINTABLE with an =E4 byte, so the value really needs conversion and the unknown charset cannot be skipped as plain ASCII. I rename both cases "nothing but ..." to state the condition being tested. The other cases stay as they are: empty input, missing END, and an unsupported version are frame failures.

I also want the positive side pinned down in the same test. After the malformed cases, and after checking that nothing was stored, I convert a card with FN:P, TEL:1 and the broken PHOTO, using contact_convert_vcard_to_contact. It must return 1, keep display_name "P" and have phone_info_cnt 1. This shows the photo was dropped while the name and number survived. The bulk import and sample tests cover dropped-property counts and real-world exports separately.